The test that kills a build mid-way and expects the next start to tidy up is timing-dependent. It kills after a fixed pause once the staging folder appears, so the build may not be writing anything yet. The kill should land only once output is actually in progress.

Right now AKilledOutBuildIsTidiedByTheNextStart polls `staging()` for a `.qvxbuild-` folder, then sleeps a fixed 200 ms before sending SIGKILL. The folder appearing only means the build has started staging. The 200 ms is a guess about when real output begins. On a slow or loaded machine the kill can land before any partial file exists, so the test no longer exercises tidying an interrupted build. A longer sleep would only move the guess. Instead I'll poll until a file with the `.unfinished` extension exists inside one of the staging folders. That is the state the test actually means to interrupt. I'll iterate with an `error_code`, because a folder may be half-created or gone while I look. Since this wait covers more of the build, I'll raise the cap to 4000 polls of 5 ms.

The test should still pin down three things: the exit status is 128 + SIGKILL, exactly one staging folder is left behind, and the next start removes it. Alongside this, `CQVXDBBuilder::IsOwnFileName` claims any name that merely starts with `kLastDBName`. I'm narrowing that to the exact name or the name followed by "-", so among names starting with it, only last.db and its side files count as the builder's own. It probably matters here because tidying should not sweep up unrelated names.